Side flips and layer effects do not play on screen yet: a flip should visibly turn the desklet to the new side and only then run its after-flip statement, and effects should show or hide a named layer over time. Failure handling must stay unchanged.

I am replacing the flip and effect code with a real side turn and real layer effects. Flip requests go through RequestFlip, and RunEffect takes the layer, so Click, Enter and Exit change with it. The dispatch rules in FailingFlipsAndEffects stay as they are. A failed effect on enter leaves the event unhandled and skips the statement after the bar. A click with a failed flip is still handled and returns to the normal look. A click runs its statement before its effect.

The inputs in that test must still fail once parsing is real. "!FLIP:2" might now be accepted as a side number and only fail later, or not at all. "fade" is probably not a valid effect in the new form. So I use a side that is not a number ("two") and well-formed effects that name a layer that does not exist ("SHOW,nolayer,200" and "HIDE,nolayer"). Those fail for a clear reason. A desktop test should pin that the after-flip label waits for the turn, at least 250 ms, and that the screen ends on the back side.